Several converter test suites each carry their own copy of the same setup and teardown. That copy resets settings, pins the test clock, resets the reader and CSV parser state, points XDG_CONFIG_HOME at a temporary directory, initializes and frees storage, frees parsed accounts, and provides a helper to write files. The copies can drift apart, and each new suite has to paste the boilerplate again. The suites should share one common fixture so the test environment is defined in a single place and behaves the same in every suite.

Right now StatementLoadTest derives directly from ::testing::Test. It owns a QTemporaryDir and saves the old XDG_CONFIG_HOME. In SetUp it calls rtl::ResetSettingsForTests, pins the clock to 2024-06-01 plus half a day, sets the ANSI code page to 1252, resets reader and CSV parser state, redirects XDG_CONFIG_HOME into the temp dir and calls InitStorageFiles("talvo"). TearDown undoes all of that and frees accounts and storages. It also defines a Write helper that puts bytes into the temp dir. ConverterTest in another file has the same block, except for the code-page handling, so the two copies already differ slightly.

I plan to move the common part into a shared ConverterTestFixture under app/support. Each suite then derives from it and adds only its own extras. For StatementLoadTest that means keeping the parsed list, the 1252 code page and the Lines helper. Putting the code-page setup into the base as well would be wrong, because ConverterTest does not set a code page and should keep the system default. The order matters. The derived SetUp must call the base SetUp before it sets the code page. The derived TearDown must clear the list and reset the code page to 0 before calling the base TearDown, so the list is freed while storage and accounts still exist.

The fixture has to expose dir and Write as protected members, because the tests use them as before. Existing tests should pass unchanged. It is probably worth checking that XDG_CONFIG_HOME is restored and the clock is cleared after each test in both suites.